The PDF protocol lists each characteristic by its ID and shows nothing of what kind of GD&T feature it is. Flatness, position, diameter or roundness rows look exactly like plain distance rows, so a reader has to know the naming to tell them apart. The protocol should show the GD&T symbol in front of each geometric row. The symbol must look the same on every machine that opens the PDF. Plain rows stay unmarked, and the red out-of-tolerance bar still colours only the rows that are out of tolerance.

The PDF protocol table today starts with the ID column, then axis, unit, nominal and the other value columns, and ends with the deviation bar. No column says which GD&T characteristic a row is. The only visual cue per row is the bar, which is drawn red together with the out-of-tolerance amount when a row fails. The existing test pins that down: it checks that GOOD and NONE have no red pixels and that BAD and LOW have more than 20.

I want a narrow symbol column before the ID. I take the 5 mm for it from the ID column and the bar, so the ID goes from 24 to 23 mm, the bar from 41 to 37 mm, and the table keeps its total width. The symbol comes from excel::SymbolText for the row's Typ, the same lookup the QIF output now uses to prefix its names. I could set the character in a font, but few fonts carry all of these signs. The usual Linux desktop fonts lack the position and symmetry signs, so the PDF would render differently, or with missing glyphs, depending on where it is made. So I draw each symbol as strokes with a QPainterPath inside a square cell. That includes the diameter circle with its slash, position as a circle with a cross, flatness as a parallelogram, and roundness as a circle. Drawing also keeps the output identical across machines, which a protocol needs.

Edge cases: a row with no GD&T type must leave its symbol cell empty, not draw a placeholder. The symbol must also be dark and not red, so it does not disturb the rule that only failing rows contain red pixels. Moving the column indices shifts ColNominal and ColOutOfTol by one, so every place that indexes columns has to follow the enum and not use literal positions. Since the symbol strokes would be invisible in pdftotext output, the text checks for counts are unaffected. They only change because I add rows.

Elsewhere, the QIF writer gets the symbol prepended to the human-readable Name while the Designator stays bare. A new menu entry for QIF results needs a text in the Protocols language section, which takes that section's line count from 41 to 42. The main window test also triggers the QIF menu and checks the status text.

For the PDF test I extend the red-bar test with a FLATNESS row and a TRUE_DIAM_LOCATION row. Both are within tolerance, so the summary reads "Within tolerance: 4" and "Out of tolerance: 2". For each row's vertical band I count dark pixels (gray below 140) in the strip x 34 to 47. At one pixel per point, that is roughly the first 5 mm inside the 12 mm margin. The geometric rows must have more than 3 dark pixels there and the plain rows exactly none. The red expectations stay as they are for every row.